When a mouse drag in the image view is interrupted before the button comes up, the view is left half-changed. This happens when focus is lost, a modal box pops up from an event handler during the press, or the OS cancels the capture. A selection being drawn stays partly drawn. A layer being moved, resized or rotated stays displaced. The edge-scroll timer and temporary cursors linger. An interrupted press should instead roll the selection and the layer back to how they were at the press. It should clear all drag state and leave the view consistent, as if the drag never started.

Right now MouseDown records the press through RecordPress, which stores the down view position and the polygon point count. It then runs the left-button mode's Begin handler and, if the press reaches layers, LayerMouseDown. Everything after that assumes a matching MouseUp will arrive and finish the gesture. If the press is cancelled instead, nothing undoes what Begin or the layer handlers already did. The selection polygon, the mask, FSelected and the gesture shape stay in their new state. A layer's PosX/PosY, size, rotation and rotation centre stay wherever the drag put them. FMouseDown stays true, the edge timer keeps firing, and the hand or grip cursor remains.

The fix is to take a snapshot at the press and restore it on cancel. I can't simply replay the drag backwards, and I can't rely on the point count FDownPointCount alone. Begin may clear or replace the whole selection and reset the mask, so only a full copy of the polygon, mask, selected flag and shape is enough. I keep one mask object around and CopyFrom into it, so I don't allocate a new one on every press. For layers, the snapshot is taken only when LayerMouseDown actually started a move, grip resize, centre move or rotation. That keeps the layer index at -1 otherwise, and restore then leaves layers alone. RecordPress resets both parts of the snapshot, so a stale one from an earlier press can never be restored.

The override is CancelMode, calling through to TIEView::CancelMode at the end. If a press is active, it clears FMouseDown and kills kEdgeTimerId when a handle exists. It restores the snapshot and resets the grip, move index, rect-moved, drag-scrolling and all the layer-drag flags. It also clears the hint text and restores the cursor. The zoom filter and selection base go back to the values saved at press time. Finally it repaints: a plain Invalidate in the navigator, otherwise an urSelection update. On a restored selection I fire FireSelectionChanging so listeners see it change back. I also set FChangedLayer for a restored layer.

One edge case is the zoom box. Its Begin pushes the current selection onto FSelectionStack. So I record the stack depth at the press and truncate back to it, otherwise a cancelled zoom box leaves a phantom entry behind. Another is the layer index going out of range if layers are removed while the box is up. Restore checks it against GetLayersCount before touching FLayers.

The trickiest case is a handler of Begin's own events, such as a selection-changing callback, that shows a modal dialog. That cancels the press from inside MouseDown, while MouseDown is still running. So after Begin I check FMouseDown and return if it is false. After LayerMouseDown I check again before the scroll and other setup, so I don't start drag-scrolling or set a hand cursor on a press that is already over. The snapshot is taken before Begin, which is exactly what makes this re-entrant cancel restore correctly. For the layer path, a cancel inside LayerMouseDown happens before KeepLayerAtPress, so no layer restore happens then. That is probably fine if LayerMouseDown changes no geometry before its events, but it is worth a look. Whoever calls CancelMode on focus loss or capture change still needs checking in the base class.

Tests should cover several cases. Draw a rectangle over an existing selection, cancel mid-drag, and check the polygon, mask and FSelected are back and FMouseDown is false. Move and rotate a layer, cancel, and check position, size, rotation and centre. Start a zoom box, cancel, and check the selection stack depth is unchanged. Make a selection-changing handler call CancelMode during Begin and check that MouseDown leaves no drag-scroll or timer running.